The BGR-to-YUV converter used for export has a vector path and a plain path, and the tests only check that they agree on the inputs the existing cases happen to use. A rounding or overflow difference on some particular colour could slip through and make exported video depend on which path the machine takes. I want a test that proves both paths produce identical full-range 4:4:4 output for every possible 24-bit colour. On failure it should report the plane and the exact colour, so the cause is easy to find. The file's header comment should state the stronger guarantee.

The test file already compares BgrToYuv::ConvertToFullRange444 against libswscale within 1 and checks grays and primaries exactly. Its header claims the vector and plain paths give the same bytes at any width, orientation and alignment. Those layout tests are probably built on random or sampled pixel data, so they cannot rule out a mismatch on a specific colour where the SIMD arithmetic rounds or saturates differently from the scalar code. With only 2^24 inputs, checking all of them exhaustively is cheap, and I would rather do that than add more random sampling.

I lay the colours out as 256 pictures of 256 by 256, one per red value, with blue along the row and green down the rows. I reuse one BGR buffer with stride side * 3 and two CPlanes, one for ConvertToFullRange444 and one for ConvertToFullRange444Plain, refilling the buffer for each red value. Each of the three planes in `bytes` is compared with std::mismatch, which needs `<algorithm>`. That gives the first differing position, and I can turn it back into green and blue by dividing by, and taking the remainder of, side. That division assumes each plane's bytes are packed at stride side with no padding or guard bytes in front, and I still need to confirm that against how CPlanes allocates them. I use ASSERT_TRUE so that one failing red value stops the test instead of flooding the output. The message prints the plane, red, green and blue and both byte values, which pins down the exact colour.

Layout is kept fixed on purpose, because the other tests already cover widths, orientations and alignment. Here the only thing that varies is colour. Since side is 256, every row width is a multiple of any likely vector width, so the scalar tail path never runs alone here. That is acceptable because the point is to compare the full vector arithmetic against the plain code. Finally I update the header comment to say the two paths agree for every colour.